When a large page is written by hand and leaves off end tags the browser supplies, such as unclosed paragraphs, a small edit makes the preview reload the whole page. It should update in place, as it already does for well-formed pages, keeping scroll position and avoiding a slow reload.

Right now WebPreview::patchInPlace runs pagepatch::plan on the shown bytes and the new bytes. plan finds the shared head and tail and scans the old text between them. I expect its scan to fail, or to find no element that encloses the edit, when elements like <p> are left open. The browser closes them implicitly, so there is no plain element in the text to swap. When there is no plan, the preview does a full load. My fix is a second attempt that only runs after plan gives nothing. It reads both versions through the HTML model the way a browser builds them. It replaces an element whose start and end tags are both in the text and which contains the change. Everything outside that element has to produce the same elements in both versions, and it declines if either version runs a script. To reuse the head/tail search, I pull it out of plan into its own function, change.

There are two tests. The first is a table-driven unit test of the new planner. The second is an end-to-end case on the existing large-page test: 40000 unclosed <p> lines, then a <div id=t> whose text changes from "before" to "after". The test should check that the div shows "after" and that loadStarted never fires, meaning the page was patched in place.